Dragging a capture out right after taking it needs a whole PNG on disk. If the capture's own PNG is not written yet, or cannot be written, the drag can fail or wait. The drag should work straight from the pixels still in memory, and the capture's PNG should still end up in place.

Today writeDragFile copies the video into place when there is one. Otherwise it asks the storage for wholePng(size) and fails with "its picture can no longer be read" when that comes back empty. Right after a capture, the pixels are probably still held in memory while the background PNG write is pending. They are ignored, so the drag depends on the file. I'll check storage->heldImage() first. When it is not null, I encode it with platform::PngWriter::write straight to dragPath and return any error. Then, if storage->url() gives the PNG location, I copy the drag file there with overwrite off. If the background writer already put the file there, that copy just fails, and I ignore its result.

The clipboard path changes in step with this: it gets pixels for its TIFF and waits for the capture's own write. Tests should pin down that a drag file decodes back to the picture, and that a file damaged after its header yields no drag.